Three places that write a whole frame to a socket (the worker channel, the automation connection and the Office host server) each carry their own copy of the send loop, and the copies differ slightly. I want one shared behaviour, with the same handling of partial writes, interrupts, a passed descriptor and failure everywhere.

Today SendWithFd makes a single sendmsg call with MSG_NOSIGNAL, so every caller loops over partial writes itself. WorkerChannel::send marks the channel broken on any n <= 0 except an interrupted send, which it retries. Server::reply calls plain ::send and exits on failure. Connection::send passes the fd and retries EINTR, but it only checks for n < 0, so a zero return probably just loops again. I'll put the loop beside SendWithFd and have it return a bool. It attaches the descriptor only while nothing has been sent, because a descriptor must go out once, with the first bytes. It retries EINTR without advancing. It treats a zero-byte send as a failure and sets errno to EPIPE, so callers can still report strerror.

I keep the failure policy with the callers and don't throw inside the loop, because the callers want different things. The channel sets broken_, the server calls _exit(0), and the connection dies with an exit description. Server::reply passes -1, so its descriptor behaviour depends on the existing guard in SendWithFd, which skips the control message for a negative fd. Tests should use a socketpair to check three things: a frame larger than the socket buffer arrives whole with the descriptor received exactly once, sending to a closed peer returns false, and a zero-length frame returns true without sending anything.